On llvmpipe, clearing the float colour target with glClear is slow. The side walls also decode their fill stops to linear light again for every fragment. Frame time suffers on software rendering. Both costs should be cut without changing the colours on screen.

Today the table in shader_program_sources has seven pairs of vertex and fragment sources, one per ShaderProgramIndex, ending at composite_single_sample_program. The float target is cleared with glClear, which the header notes is slower than drawing on llvmpipe. The side-wall shader decodes its stops on every fragment. I'll add three programs. The first draws transparent black over the viewport through the composite vertex shader. The second writes each side-fill stop, decoded to linear light, into its own texel. The third is the side-wall source compiled with DECODED_STOPS, so it reads those texels and skips the per-fragment decode. Reusing the existing sources with a define, as SINGLE_SAMPLE already does, keeps a single side-wall shader and avoids a second copy.

The order of the entries must match the enum values 7, 8 and 9, and shader_program_count goes up to 10. Otherwise the array is filled from the wrong entries. I still need to check where the programs are created, and to add the new fragment sources along with a texture to hold the decoded stops. A test should confirm that every program compiles and links. It should also confirm that the decoded side walls give the same pixels as the current path, and that the draw-based clear leaves the target at zero.